Every call into the interview interface starts by looking up its session in the handle-to-session map, and that map sits behind a single lock. Under load, calls for completely unrelated sessions queue behind one another just to find their own session. Lookups for different sessions should proceed independently. Operations that cover the whole map must still behave as before: counting, snapshotting and removing everything should each see or change the map as one consistent whole, and should return entries in handle order.

Today the map is a single `std::map<QHSESSION, SessionPtr>` guarded by one `m_mutex`. `Lookup`, `SetAt` and `Remove` each take that lock for one entry. `RemoveAll`, `Snapshot` and `GetCount` take the same lock for the whole map. Because the map is ordered, `Snapshot` and `RemoveAll` come back sorted by handle as a side effect. The problem is simply that the per-entry operations all contend on the one mutex, even though they almost always touch different keys.

I'll split the map into a fixed number of shards, 16. Each shard is its own mutex plus its own `std::map`, and a handle picks its shard by `hSession % kShards`. Handles are handed out in sequence, so a plain modulo spreads consecutive sessions across different shards. Nothing cleverer than that is needed. I'll align each shard to 64 bytes so that neighbouring mutexes don't share a cache line and bounce between cores.

I considered a `shared_mutex` instead. It would let lookups overlap, but every reader would still write to the same lock word, and `SetAt` and `Remove` would still serialise everything. A concurrent hash map is more machinery than this needs. Sharding keeps the per-entry code almost identical, with just the right shard substituted in.

The whole-map operations need care. They have to see a consistent map, so they lock every shard. To rule out deadlock, the locks are always taken in shard order through one helper, `LockAll`, which returns an array of `unique_lock`s. No other path holds one shard's lock while acquiring another's, so a single fixed order is enough. `GetCount` sums the shard sizes while holding all the locks, so it cannot see a half-applied move. `Snapshot` and `RemoveAll` collect entries from all shards under the locks. They then sort by handle after the locks are released, which keeps the handle order callers may rely on without holding the locks longer than needed. `RemoveAll` moves the pairs out, clears each shard, and only then strips the handles off. The sessions still leave the map before the caller drops them, so the reference-holding guarantee described in the header is unaffected. `Remove` keeps its existing behaviour when the handle is absent.

Two edge cases matter. First, the modulo assumes `QHSESSION` is an unsigned integral type. If it can be signed and negative, the index could go out of range, so its definition needs a look. Second, the sort comparator only uses the handle, and handles are unique across shards because each one maps to exactly one shard. So ties cannot occur and the result is deterministic.

Beyond this file, the header changes: it gains `<array>`, the `Shard` struct, the `ShardOf` overloads, `LockAll`, and an updated comment describing the locking rules. A test should check that set, lookup and remove work for handles landing in different shards, including ones that differ by exactly 16. It should also check that `Snapshot` and `RemoveAll` return entries in ascending handle order and that `RemoveAll` leaves the count at zero. `GetCount` should match the number of live entries. Finally, a concurrent stress run mixing per-handle operations with `Snapshot` and `RemoveAll` should finish without deadlock and never lose or duplicate an entry.